The trend page keeps doing work after its charts are drawn. Any change to a chart's plot area schedules a full rebuild of the curve reductions, even when only the height or the room for axis labels moved. A redraw can itself shift the plot area, so the page may keep waking up while nothing changes. Once a change is drawn, the page should settle within a pass or two and have no active timers until the next change. This should be covered by tests, along with a check that a language change restores every button caption and chart title.

Each chart connects QChart::plotAreaChanged to scheduleRedraw(true), so every geometry change forces the reducers to be rebuilt from all the samples. A redraw can change the axis scale, and new tick labels change how much room the labels need. That moves the plot area, which fires the signal, which asks for another full rebuild. At best this is wasted work on every resize in height. At worst redraws chain and the page never goes idle.

The reduction only depends on the plot's width, because pixelWidth() sets how many columns the samples fold into. A height change, or a label shift that leaves the width alone, only needs a repaint, and the layer paints itself. So I'll record builtWidth_ = pixelWidth() at the top of rebuild() and have the plotAreaChanged handler schedule a rebuild only when pixelWidth() differs from it. I considered blocking the signal during redraw, or debouncing with a longer timer interval. Both would hide real width changes or just slow the loop down, while comparing widths addresses the real dependency. One edge case remains: a new axis scale whose labels really do change the width. That costs one more pass, after which the width is stable and the comparison stops the chain.

While touching the header I'll drop members that are only ever written: replayName_ and replaySkipped_ in openRecordFile, and statusSuccess_ in setStatus. The status text is already regenerated through status_, and the local name and session.skipped values are still used where they are needed.

The tests should pin down the idle behaviour directly. After adding three samples, exactly one QTimer child should be active, because one change schedules one redraw. Processing events should then drain the timers in fewer than five turns, leaving three points in the series. After a short wait, no timer should be active. Separately, I want a test that finds each button by object name, checks its caption, overwrites it and the Current chart's title with "stale", and sends a QEvent::LanguageChange. Every caption and the title "电流【mA】" should then come back, and kCaption should keep its text.